The registry code carries its own private copies of small helpers: ASCII case folding, blank trimming, hex-number parsing and a file-descriptor owner. Near-identical copies sit in the profile code and the file utilities, and they have already drifted apart. The descriptor owners differ in whether closing an empty one counts as success and whether closing keeps errno intact. I want the registry to use the project's shared text and file helpers, so there is one definition of each behaviour. Name matching, .reg parsing, locking and hive reading must behave exactly as they do today.

Today the registry source defines, inside its own anonymous namespace, `foldChar`, `fold`, `equalsFolded` and `startsWithFolded` for case-insensitive names. It also has `isBlank`, `trimLeft`, `trimRight`, `hexDigit` and `parseHexNumber` for the .reg parser, plus an `Fd` class that owns a descriptor. `NamedList` keys its index by `fold(name)`. The parser uses `startsWithFolded` and `parseHexNumber` for `dword:`, `hex(...)` and byte lists. `HiveLock` and `readHive` hold their descriptors in `Fd`. The profile code has its own `fold`, `equalsFolded`, `trim` and another `Fd`, and the file utilities have an `FdCloser`. The definitions are nearly the same but not quite.

The cause is simply that each module grew its own copy. The copies differ in small ways. The registry `Fd::close` calls `::close(-1)` when it is empty and so reports failure. The profile `Fd::close` returns true in that case. Neither resets quietly with errno kept, while `FdCloser` does. A shared `UniqueFd` is being declared next to `File` in the files header, and a shared text header supplies the folding, trimming and hex helpers. I switch the registry to those and delete the local copies. That is better than keeping thin local wrappers around the shared helpers, which would just preserve the duplication.

In `NamedList`, every call to `fold` becomes `foldedAscii`: in `find`, `add`, `erase` and the reindex loop after erase. Because all four paths use the same function, index keys stay consistent with one another. The parser keeps calling `startsWithFolded`, `trimLeft` and `trimRight` by the same names, now resolved through the new include, and `parseHexNumber` becomes `parseHexDigits`. The lock and the hive reader construct `UniqueFd` where they built `Fd`. `HiveLock::acquire` assigns a fresh `UniqueFd` to `fd_` and then may fall back to a read-only open. That relies on move assignment closing whatever was held, and the shared class does this through `reset(other.release())`.

The edge cases sit in what the shared helpers must match. `parseHexDigits` has to accept one to `maxDigits` hex digits and nothing else, with an empty string rejected. Otherwise `dword:` with nine digits, an empty `hex()` type, or a three-digit byte would change meaning; I still need to confirm this in its definition. `foldedAscii` should fold only 'A' to 'Z', leaving other bytes alone, and the trim helpers should strip only space and tab. `UniqueFd::close` now returns true when nothing is open, unlike the old registry class. I need to check that no registry call site depends on the old false result. Closing in `reset` now keeps errno, which helps `HiveLock::acquire`, where errno is read after a failed open.

Beyond this file, the profile code and the file utilities move to the same helpers. The profile's `folderOf` is rebuilt on `directoryOf`. `copyFileNoOverwrite` and `replaceFileContents` use `release()` instead of reaching into `FdCloser::fd`. The new include has to be added here. Any other users of the removed local names in this file probably need the same renames.

Tests should pin down the parser and lookup behaviour. `dword:` should accept one and eight digits and reject nine or none. `hex(7):` and a `hex(` without its closing parenthesis should behave as they do today. Byte lists with blanks around the commas should parse, and a single or three-digit byte should be rejected with the same message. Keys and values should be found and erased regardless of ASCII case, with the entries after an erased one still reachable. Finally, reading a hive from a missing folder should still yield an empty hive, and a read lock should still go ahead when the lock file cannot be created.